Graphic objects placed in chart notes (meters, bar graphs, buttons, sliders, text inputs) only ever show the values written in their property text. While the chart is online against a running controller, they stay static pictures. A user looking at an online chart should see each object follow the controller variable it names with VAR=. Input objects should also be usable online: pressing a button, dragging a slider or entering text should write that variable. When the controller refuses a write, the object should show that visibly. Going offline should bring back the property values.

Right now CY4Object draws purely from m_properties. CurrentValue returns m_value if it is nonzero, otherwise the VALUE property with Minimum() as the fallback. SetProperties applies the text, then calls OnPropertiesChanged and Changed. Nothing lets an object hold a value that came from somewhere else. The object windows stay hidden and IsLive is always false, so there is also no path for input to reach an object. The cause is simply that the object model has no notion of being online. I need a base-class layer that the chart window can drive, and that subclasses like the button, slider and text input can build on.

The plan is to keep the property text as the single authored state and hold the controller's value next to it in an optional m_live. It is not written into the properties. This way LeaveLive only has to reset the optional and clear m_refused, and the object falls back to its properties with nothing to restore. CurrentValue checks m_live first, and a new TextOrLive does the same for text keys. That keeps every gauge that already reads CurrentValue correct without touching each DrawObject.

For input I am not reviving the child windows. The chart window keeps the pointer and asks the object through TakesPointer and OnPointer, which return a CY4Use that describes what the owner should do. The base class takes nothing and returns an empty use, so passive objects need no changes. I am also splitting the property application out of SetProperties into a virtual-friendly ApplyPropertyText. Probably a panel will want to override it to spread text to its members. FindPartRect lets the owner locate a member's rectangle; the base only answers for itself.

A few edge cases. The binding name comes straight from the property text, so I only accept it when it is non-empty, at most 256 characters, and has no space, tab or line break. Anything else would never match a controller variable. The slider needs to turn a pointer fraction into a value string, so ScaleValueText clamps the fraction to 0..1, maps it across Minimum..Maximum, and formats it with DECIMALS clamped to 0..6. The refusal frame is drawn after DrawObject, as two nested one-pixel red frames, so no subclass can paint over it. MoveObjectWindow also records m_windowPlace, probably so the pointer routing can hit-test objects without going through m_rect.

Elsewhere, the header needs the new types, the chart window needs note online state and pointer routing, and the button, slider and text input need OnPointer overrides plus live-aware drawing. Tests should pin down four things. First, that CollectBindings rejects names that are empty, too long or contain whitespace. Second, that CurrentValue prefers the live number until LeaveLive and then returns to the property value. Third, that ScaleValueText clamps out-of-range fractions and honours DECIMALS. Fourth, that a refused object draws its red frame and LeaveLive clears it.